On the area map, a vertical (height) system's area is outlined only with a dashed rectangle. When that area is very small, it shrinks to a speck and effectively disappears. The horizontal system's area avoids this because a tiny one gets a ring around it. A tiny height area should be ringed the same way, in its own dashed outline colour, so users can always see where the chosen height system applies.

In `AreaMap::paintEvent` the system's area is drawn in its own loop. For each rectangle from `AreaRects()` it sets the highlight pen and the translucent fill, draws the rectangle, and draws a ring when both its width and height are below `kSmallestVisible`. Before drawing the ring it clears the brush so the ring stays unfilled. The height's area, from `HeightAreaRects()`, gets a second loop that only draws dashed rectangles with no brush. Nothing there rings a tiny one, so a small vertical system's area cannot be seen. I could copy the ring test into the second loop, but that duplicates logic that has to stay in step. Instead I'll pull the per-rectangle drawing into a private `DrawArea(painter, rects, fill)`, declared in the header.

The caller sets the pen once and the helper uses whatever pen the painter holds. That way the height's ring comes out dashed in the text colour, and the system's ring in the highlight colour. The brush has to be set again for every rectangle, because drawing a ring leaves it at `Qt::NoBrush`. For the height's area I pass `Qt::NoBrush` as the fill, which keeps it outlined only, as it is today. The order stays the same, with the height drawn over the system's area and the marker on top. The ring radius is `kSmallestVisible` in both directions. A test should check that a height area smaller than that threshold in both dimensions gets a ring. It should also check that one large in either dimension does not, and that the system's area still draws exactly as before.